Building outgoing request headers copies every header name and value several times. Each header from the header delegates and the default headers is copied into a fresh set, then copied again into the request. Headers are built for every request, so those extra string copies are wasted work that should be avoided.

Right now getHeaders loops over the pairs returned by each delegate's getHeader() and over VLTRequestHeaders::defaultHeaders(url). It binds each name and value by reference and passes them as lvalues to http::setHeader, so every string gets copied. send then does the same thing with the container getHeaders returns. In all three places the source container is a temporary that gets thrown away after the loop, so nothing later reads those strings. Moving the name and value into setHeader is therefore enough.

I still need to check that http::setHeader has an overload or by-value parameters that actually take ownership of rvalues. Otherwise std::move gains nothing. It also has to handle the case where a header is already present, presumably by replacing it, without reading the moved-from strings. Those loops bind non-const auto&, so the moves are legal as long as getHeader() and defaultHeaders return by value and not a reference to stored state. I should confirm that, because moving out of shared storage would empty it. A test should check that the final request headers still hold the same names and values, including when a default header and a delegate header have the same name.